Right now a deadline input stream is tied for life to the single socket connection it is created with. To read handshakes, the console port has to build a new stream, and a new data reader on top of it, for each incoming connection. We want the listener to own one stream and one reader and point them at each connection in turn. No bytes from one connection may ever appear in the next one's reads. The take limit has to count from zero for every connection. A read made while no connection is set should fail cleanly instead of misbehaving.

At present ryx_deadline_input_stream_new requires a GSocketConnection. It stores a ref to that connection's socket, switches the socket to non-blocking and computes the deadline. Nothing ever resets socket, peeked_length, handed_out or taken. The read path assumes the socket is there. So moving a stream to a second connection is not possible, and reading with no socket would dereference nothing. I want the console port to keep one stream with one GvcDataInputStream on top of it. That means the stream needs a way to be re-aimed, and it needs to carry no per-connection state from one connection to the next.

My plan is a ryx_deadline_input_stream_set_connection that accepts NULL. When a socket is already set, it first commits against it. In peek mode that takes the bytes already handed out off the old socket, so the old peer keeps only what the reader never used. It then drops the socket and zeroes the three counters, which also starts the take-limit count again while the limit itself stays. Last, it refs the new socket, sets it non-blocking and starts a new deadline. The constructor becomes a thin wrapper that accepts NULL and calls the setter. I thought about creating a fresh stream per connection, as happens now, but the reader above it also buffers, and keeping both alive is what the console port wants. In read, a NULL socket returns G_IO_ERROR_NOT_CONNECTED before the commit logic runs. One issue remains with the reader's own buffer: anything it read ahead from the old connection must not leak into the new one. The test has to check exactly that. The config manager needs console_input and console_reader fields, the gvc header included, and both cleared in dispose.

The test runs the scenario twice, once with a take limit of 22 and once peeking. First, a read before any connection must return NULL with NOT_CONNECTED. The first peer sends "RYX Command UI\n", a NUL, a command byte and "12345678", 25 bytes in total. Once its line is read, the stream is aimed at a second peer. That peer sends its handshake 50 ms later from a thread, which exercises the deadline wait on a fresh connection. Its line must come back as "RVN Dashboard Thread\n" with no leftover \x02 in front of it. After detaching, I check the sockets. With the limit set, the first socket keeps "678" and the second keeps "<Update>", which shows each connection got its own 22 bytes. When peeking, the first socket keeps "\x02" followed by "12345678".